Right now there is no way to save a chart as a picture. A right click on a chart should bring up a menu with "Save Picture...", which writes the chart to a PNG, SVG or PDF file. Right-clicking directly on a data point should still switch that point off, as it does today.

In BuildLayout the main window builds its popup menus here. The table menus exist, such as Seq1DTablePopup with its Copy To Clipboard action, but charts have no menu. I am adding a single QMenu that every chart shares, with one "Save Picture..." action. The window remembers which chart opened the menu in FMenuChart, so the action knows what to draw. One shared menu is simpler than one per chart. Like the table menus, the new menu and action get object names, PopupMenu_Chart and Action_SavePicture, so tests can find them with findChild. The pointers go into TMainWidgets.

The action still has to be connected to CommandSavePicture. ShowChartMenu has to be called from each chart's right-click handling, probably only when the click does not hit a point. That keeps hiding a point from also opening the menu. The tests should pin two things. A right click on a point hides it and shows no menu. A click away from the points opens the menu and hides nothing. They should also check that the PNG, SVG and PDF files are written at the requested size, and that a bad size falls back to the chart's own size.